The ticket helper process is slow to answer its first questions. At startup it builds a full GUI application before it reads anything. Building that application costs more than the rest of the helper's startup, yet the program's early questions (what a plug-in can print, its notes, its companies) need no drawing at all. Those answers should come back without waiting on that setup. Drawing must still work as it does today.

Right now main sets up the answer descriptor and redirects stdout to stderr, then constructs a QGuiApplication unconditionally. Only after that does it enter the loop that reads a 4-byte header and a payload, decodes the request and runs it against the TicketPluginCache. Plug-ins need the application only when they draw with QImage, QPainter or fonts. The early metadata requests don't draw, but they still pay for the construction.

I'll hold the application in a std::optional and create it lazily, in one of two cases. The first is right before running any request whose op is TicketOp::Draw, so drawing never happens without it. The second is when the helper is idle. Before each header read, while there is no application yet, I poll stdin with a short timeout of 40 ms. If nothing arrives in that window, I build the application then, so the first draw later on usually doesn't pay the cost. Early questions come within tens of milliseconds of each other, which is why the timeout is that short.

Both paths go through one guarded makeApp, so the application is built only once. argc and argv are captured by reference and stay valid for main's whole lifetime. I need to check that no request other than Draw touches Qt GUI classes, since non-draw requests may now run before the application exists. A test should pin down three things: metadata requests succeed with no application present, a Draw request as the very first message still renders, and an idle helper builds the application on its own.